In the list view, the loading rows do not prove that they actually tell the user anything. This covers both the small row shown while a page loads and the full-size row that fills the list while an empty section loads. The tests only check that a cell of the right kind sits there. They do not check that it shows visible "正在加载..." text, or that the full-size row's message spans the list and reaches its bottom. A blank or hidden loading row would pass unnoticed, and the user would see an empty list with no sign that anything is happening.

The paging test currently checks only that the last cell casts to LoadingTableCell and stops there. The full-size state test checks only that the row at IndexPath(0, 1) is 480 high while its section loads. Neither looks at what the row displays. Each can pass with a loading label that is empty, hidden, or sized to nothing.

In the paging test, I want to keep the cast and turn it into an ASSERT_TRUE so a wrong cell stops the test early. Then I check the row's loadingView(): its text must be "正在加载..." and it must not be hidden. For the full-size row, asking heightForRowAtIndexPath is not enough, because I need an actual cell with its subviews laid out. So I reload the data, call layoutIfNeeded, scroll the row to the top without animation so the cell exists, and fetch it with cellForRowAtIndexPath. I cast it to FullLoadingTableCell. Besides the text and visibility, I pin the label's frame to Rect(20, 10, 280, 460). That is inset from the list's sides, and 10 + 460 ends at 470, ten above the row's 480 bottom as it starts ten below its top, which is what "across the list and down to its end" means.

These checks have to run before ctrl->deliverAll(), while the section is still loading. The existing height checks after delivery stay as they are. If the label is not laid out to that frame today, the cell's layout probably needs fixing rather than the expectation. loadingView() also has to be reachable from the tests on both cell classes, which is probably worth a look.